In a grid with disjunct row selection and whole-row selection, code can unselect the current row and select another one. When the grid then loses the focus to another control, the selection should stay exactly as the code left it. The cursor's row must not come back as selected. Otherwise a program that manages the selection itself sees rows it never chose.

The focus handling is the suspect. With disjunct row select, keyboard moves select the cursor's row, so after a click on 3,3 and a Down press, row 4 is the only selected row. If code then calls UnSelectRows(4, 1) and SelectRows(7, 1), the grid probably still treats the cursor's row as selected when it loses the focus. It may re-mark row 4 or redraw it as selected, so the result is 4 and 7 rather than 7 alone. I still need to check the focus-exit path to see where the cursor row's selection is asserted again. The fix should be there: the focus leaving must not assume the cursor's row is in the selection. Re-syncing the cursor to the code's selection would instead move Row, which nobody asked for.

The test pins down the sequence. It turns on disjunct select and goRowSelect, turns goEditing off, and makes row 4 selected through the keyboard. It changes the selection in code, then moves the focus to a TEdit on the form, with StdCtrls included for it. It asserts the grid is no longer focused and the selected rows are exactly {7}.